The `DBEngineService.get_async_session` and `get_auth_async_session` session generators fix which engine method they will use as soon as they are called, even though nothing runs until the first iteration. If `get_async_engine` or `get_auth_async_engine` is replaced on the class in between, for example by a test patch or a subclass hook, the old method is still used. The engine method should be looked up on the class at the first iteration, as a plain Python async generator would do.

`session_over` is an `AsyncGenerator` coroutine, so its body, including the `g["AsyncSession"](engine_of(*args))` call, only runs at the first iteration. But both classmethods build its argument eagerly: they evaluate `cls.attr("get_async_engine")` or `cls.attr("get_auth_async_engine")` when the classmethod is called and pass the bound method in. The call itself is deferred, but the attribute resolution is not. So a generator created before the class attribute is swapped still calls the old function. Python code that writes `cls.get_async_engine(name)` inside an async generator body resolves that name lazily, and callers expect that.

I plan to pass `cls` and the method name as a `py::str` into `session_over`, and do `cls.attr(engine_of)(*args)` inside the body. Then both the lookup and the call happen at the first iteration. Capturing a lambda would also defer it, but passing the name keeps the helper's signature simple and shared by both callers. The session context handling (aenter, closing on exit, no commit) stays as it is, and only the comment changes to describe when the lookup happens. A test should create the generator, then replace `get_async_engine` on the class, then iterate, and check that the replacement is the one called with the config name. The same check should cover `get_auth_async_session` with `get_auth_async_engine`.